Chart commands such as summary, compare, crossplay, CIAO and master plots draw each chart into a fixed bitmap before the output path is considered. The chart should instead reach the file writer still drawable, so the output path can decide how it is rendered.

Today runSummary calls drawSummaryPlot, which returns a QImage painted up front by chartImage. It passes that image and options.pngPath to encodedImage. The path is only used to encode pixels that already exist. The other draw functions (compare, crossplay, CIAO, master, fitness) work the same way. I am moving them all to return a ChartPicture, a size plus a paint callback. A renderer chosen by the destination, probably by the path's extension, can then draw it, including a non-raster target if one is supported. The runner here only switches to encodedPicture and moves the ImageFile include into sorted order.

The key edge case is lifetime. The callback now runs after drawSummaryPlot returns, so it must capture rows and condition by value, not by reference. A reference capture would dangle. Other callers that relied on getting a QImage, such as saveFitnessPlot, still need a look. A test should check that the picture's size is summaryPlotWidth by quartileChartHeight(panelsTop), and that a PNG written through encodedPicture matches the old bitmap.